A wave stream does not cope with the device being surprise-removed partway through opening, changing state or closing. If the removal lands between two steps of an open, the open can still report success, or it can reach into the filter's descriptor after the device has gone. A state change on a pin whose device has left may be taken as valid, and the pump may keep running. What is wanted is for each of these races to end cleanly. A failed open should leave no pin, a dead pin should refuse every step with STATUS_DEVICE_NOT_CONNECTED and stop the pump, and a close should leave nothing of the device behind. Tests also need a way to land a removal at each of these points every time.

Today `WaveStream::open` opens the pin, asks for its buffer, then works out the pump direction from `filter.descriptor()->Pins[pinId].DataFlow`, builds the pump and returns success. If the subdevice leaves in the middle of this, the descriptor may already be gone, and the open still returns success even though the pin's stream has been torn down. `setState` checks only that the pin is open and the jump size, and then steps the pin. A pin whose device has left reads STOP, so a request may look like a legal one-state step. It then goes to a stream that no longer exists, or it starts a pump that nobody will stop. `close` has the same kind of gap between stopping the pump and closing the pin.

I want the direction to come from the pin instead of the descriptor. I'll add a `capture()` on the pin handle that records what the open found under the port's guard and stays readable after removal. At the end of the open, a `position` call that returns STATUS_DEVICE_NOT_CONNECTED means the removal outran the open. In that case I close the pin, drop the pump and return that status, which matches what the header will promise. `setState` makes the same probe first, and on that status it stops the pump, clears `m_paused` and returns STATUS_DEVICE_NOT_CONNECTED, before the jump check that a STOP reading would mislead. The header comments for `open` and `setState` need to state these results.

Timing-based tests with threads would hit these windows only some of the time. So I'll add a hook that runs on the calling thread at named moments: pin opened, buffer found, pump started, pin stepped, and pump stopped (reached only if the pin is still open). Each test case then removes the device at exactly one moment. The tests should check these outcomes. An open hit at either open moment fails with STATUS_DEVICE_NOT_CONNECTED and leaves no pin. A removal after the pump started in RUN gets the same status. A step already taken still succeeds, and no notifications follow afterwards. The hook must actually fire in every case, the device's stream must be gone, and the host must end with zero stacks.